Redrawing a view paints every figure in painting order, so any pixel covered by several items is written once per item. On a dense board, where discs, traces and parts pile on each other, the redraw costs as much as the overlap rather than what actually shows. I want a redraw that draws from the top down and skips what is hidden. It must leave exactly the same pixels as today's redraw on every adapter, zoom and fast-drawing setting, with or without the spatial index, and with the pointer over the view. A test should hold it to that.

The renderer is getting a top-down path. `drawAll` will walk the layer passes backward, draw each item's figures last to first, and skip any figure whose pixels are all drawn already. The painting-order redraw stays as the reference, switched by `views::topDownRedraw`. My part here is the test that ties the two together. The only thing worth asserting is that both produce identical screens, so I redraw the same view twice, once with the flag at 0 and once at 1, and compare the captured pixels. I count the differing pixels rather than stop at the first one, so a failure says how large the damage is.

The existing `RedrawShowsThePixelsOfTheWholeWalk` already loops over a local `shapes` array of view positions and extents: the start view, the deepest zoom, tall and wide pixel ratios, the whole board and a small corner. The new test needs the same shapes, so I move the array to file scope and both tests read it, rather than keep two copies.

`randomBoard` spreads items across the view and puts many right at its edges. That is good for clipping, but items rarely stack, so the covered-figure skip would hardly be exercised. The risky cases come from overlap: a disc with a hole drawn over a solid disc, a wide trace under a pin, members of one complex item on different layers, one item's later figure covering its earlier one. So I add `crowdedBoard`, which piles 1500 items over the view and its margin of `scale / 8`. It makes pins with random inner diameters below the outer one, so holes of every size appear. It makes traces with random widths, thin vectors, and complex items with one to three pin members. Each member sets `currentLayer` anew, so one item spreads across layers and the backward layer walk gets tested as well. The sizes scale with the larger view extent so the board stays crowded at every zoom. `<algorithm>` is needed for `std::max` and `std::min`.

The loop runs over all four adapters, every shape, spread and crowded boards, and fast drawing 0 and 1. The spatial index is on only when fast drawing is on, which covers both the indexed and unindexed walks without doubling the run. Before a board is cleared I turn the index off, then remove items from the head until the list is empty, and rebuild. One seeded `mt19937` keeps the run repeatable. I put the pointer in the middle of the view's panel, clamped to `getmaxy`, and show it. The top-down drawing has to keep the cursor away from the figures it draws. If the cursor's pixels leaked into the capture, or into the coverage mask, the screens would differ, so this is a real edge case and not decoration.

Each inner pass leaves `topDownRedraw` back at 1, its default, so later tests see the normal setting. After each adapter I reset `fastDrawing` to 0, turn the index off and hide the cursor, as the existing test does for its state.

What the test pins down is pixel equality between the two orders under overlap, holes, clipping at the edges, multi-layer items, both fast-drawing modes and a visible pointer. Speed is the benchmark's job. Here I only care that skipping hidden figures never changes a visible pixel.